When the mail drop directory is busy, the distributor spends too much time per mail on bookkeeping. Every pass reopens and rescans the drop directory to find a single file. It checks that the file exists before handling it, then checks again afterwards, and the conversion step probably looks up this host's address each time. With thousands of queued mails this overhead adds up and slows delivery. I want each pass to pick up the next mail cheaply, to touch the disk only when needed, and still to retry a mail that a pass leaves in place. Processing results must not change.

Today ProcessNextMailFile calls FindFirstMailFile. That function opens the drop directory, reads entries until it reaches the first plain ".eml" file that is a regular file, stats it and closes the directory again. Every pass repeats this, so a directory holding many mails is listed over and over just to return one name. Next comes Exists on the chosen file, with FileNotFound and a "Disk speed?" log line if it has gone. After the pass, RunLoop runs access on FWorker.LastFile to decide whether to wait a millisecond. One mail therefore costs a directory scan plus two existence checks, and each conversion builds its TConvertContext without a local address, so Convert probably resolves the address itself for every mail.

I will put the directory work behind a drop queue member. It hands out the next candidate as a name, a native path and a size, and the pass turns that into a TMailFile the same way as before, with the backslash-joined full name. I could have kept FindFirstMailFile and made the scan cheaper, but the cost is the listing itself, and a queue can list once and then hand out many entries. I still need to confirm how the queue decides when to relist and in what order it returns entries, because the old code took the first match in directory order.

The separate Exists check before HandleFile goes away, since the queue saw the file a moment earlier. The edge case is a file that disappears in between. The FileNotFound status from this spot is then gone, so I need to check that HandleFile and the decoder already fail cleanly on a missing file. After the pass I check existence once. If the file is still there, I return it to the queue with PutBack so the next pass offers it again, and I record that in a new LastFileStayed flag on the worker. The flag is cleared at the start of every pass, next to LastFile. RunLoop reads the flag instead of calling access again, and it waits its millisecond only when the mail stayed.

For the address I keep FLocalIP on the distributor. InitDistribution sets it, and HousekeepingTick refreshes it every 60 seconds next to ReadConfig, so an address change is picked up within a minute. It goes into TConvertContext as a new member, which means the context type and Convert have to take it.

Tests should cover several cases. Mails in the drop directory come out one per pass. A mail that HandleFile leaves in place is offered again and sets LastFileStayed. A mail that is moved or deleted clears the flag and is not offered again. A file removed between listing and handling produces an error status and does not stall the loop. The context passed to Convert carries the cached address, and the address changes only at the minute tick.